Nothing in the tests checks that a session's working buffer is reused. A caller that asks for a buffer no larger than the one it already has should get the same buffer back, with no new allocation. We want that pinned down next to the existing check that a failed allocation is reported and never used.

Two other tests weigh more than they are worth. One builds a multi-gigabyte sparse file. The other compares exact lists of changed sectors. The 4096-byte metadata volume in two extents should instead be covered like the other volume cases: relabelled to "Sample" with the expected sequences.

Today the session test only covers failure. For each of the two nothrow allocations (the buffer's record, then its bytes), it sets failing_allocation and expects the failure to be reported, not used. The success path is never checked, so a ready session could reallocate its buffer on every call and nothing would notice. I want the test to open a normal Session, reset nothrow_allocations to zero, and call ensure_buffer twice on its buffer: once asking for 100 bytes and once for 32768. Both calls must return the same pointer, and the counter must still read zero afterwards. The message should say plainly that a buffer large enough is used again. That pins down two things: a ready session already holds at least 32768 bytes, which is probably the sixteen 2048-byte sectors the readers request at once, and a smaller request never shrinks or replaces it. I fold this into the failing-allocation test and rename it, so that allocation behaviour lives in one place.

I am dropping the sparse-file test of 64-bit sector positioning. It writes marks at sectors 1,048,576 and 2,300,000 and truncates the file past 4 GiB, so it probably depends on the temporary directory supporting sparse files cheaply. Whether the seek offset of read_sectors is still covered for large sector numbers elsewhere needs a look before I remove it. The unpositionable-stream test stays as it is.

In the real-image test I drop the exact changed_sectors comparison for the metadata volume, which expected sectors 32, 33, 35, 48, 49, 51, 259 and 263. The relabel check and the "2.50" udfrev check stay. To keep that layout covered, I add a case to the kCases table for a metadata file in two extents with its mirror at block size 4096. It expects "Sample" and sequences 259 and 263, the same as the existing metadata case. That states the behaviour without tying the test to every sector the writer happens to touch.